The angelfish monster (kind 2) is drawn today by the generic fish renderer, using the same parametric body as the piranha and the other plain fish, with only its colours, stripe count and fin sizes changed. The result does not read as an angelfish. It lacks the tall, narrow profile with long swept-back dorsal and anal sails, trailing pelvic threads and a fan tail. Kind 2 should get its own hand-drawn look, in the same style as the other bespoke monsters, and it should still animate with the phase.

Right now `drawMonster` sends kind 0 to `drawMine` and kind 5 to `drawBarrel`, and the other bespoke kinds go to their own functions, such as `drawSpiky` and `drawCuttlefish`. Any kind without a case falls through to the generic path, which builds a `FishLook` from `lookFor(kind)`. For kind 2 that look sets a 46 by 40 body, three dark stripes, dorsal and anal scales of 0.85, a non-forked tail at 0.4, and a red iris. The generic body is an oval with fins attached, and even with large fin scales it can't produce the crescent sails that define an angelfish. The numbers fit an angelfish, but the generic shape can't draw one.

My first idea was to add more knobs to `FishLook`, such as a sweep angle for the fins or a thread option. That would spread one species' quirks through the shared renderer and risk changing the others. The file already has a pattern for oddly shaped creatures: a dedicated draw function that uses the same helpers (`fillLinear`, `fillRadial`, `ellipsePath`, `strokeWith`, `drawEye`, `kInk`). So I'll write `drawAngelfish(cr, phase)` and add a `case 2` to the `drawMonster` switch. The old `case 2` in `lookFor` is then dead, and I'll delete it so there aren't two sources of truth for the colours.

For the drawing, I'll make one outline that covers the body and both sails as a single closed path. I'll build it in a lambda so I can use it twice: once to fill and clip, and again to stroke the ink outline on top after the clip is restored. Inside the clip I'll lay down the lighter radial disc, then three dark bands drawn as wavy strokes that run past the top and bottom. The clip trims the bands to the silhouette, so I don't need to fit each band to the curves. A faint translucent highlight ellipse goes on last. The tail fan is drawn first, in its own save/restore with a translate to the tail root and a rotation of `s * 0.3`, so it swishes. The pelvic thread is drawn before the body so it seems to come out from behind it. I'll keep the palette close to the old look: gold sails, pale body, the same red iris at 190, 60, 40.

For animation, `s` and `c` come from `phase` over a full turn. The sail tips move by `c * 2` in opposite directions, the thread tip by `c * 3`, and the pectoral fin by `s`. All motion is a few units, so the figure stays inside the same general box as the other monsters. I should still check that the sail tip at y of 2 and the thread tip near y of 77, along with the tail reach, fit the cell size the callers expect. The eye and mouth sit at the left, so the fish faces left, and I should check that this matches the other kinds.

I need to balance cairo state. There are two save/restore pairs, one for the tail transform and one for the clip, and everything else must leave no path behind. Line join and cap are set to round at the top and not reset. That is probably fine if other draw functions do the same or set their own, but I'll check. I also need to confirm that `fillLinear` and `fillRadial` consume the path the way the band loop assumes, and that `strokeWith` clears it before the next `move_to`.

To test this, I'd render kind 2 at a few phases (0, 0.25, 0.5) and confirm three things: the output is no longer the generic oval, the clip keeps the bands inside the outline, and nothing spills past the expected bounds. I'd also check that the other kinds still draw as before, since the only shared change is removing one `lookFor` case and adding one switch case.